The upload command's `--timeout` only limits how long one row keeps failing. If the board goes silent while the window information or the palette is being asked for, the command hangs. After Ctrl+C or a timeout, it can still sit waiting for the board to leave block mode. `--timeout` should bound any silent wait, restart whenever the board answers, and say what was left unanswered. The other rough edges should be fixed as well:

- A `--from` or `--to` given alone leaves an empty range.
- `--out` naming a folder is not treated as a folder.
- A failed port open does not name the device.
- Incomplete pictures are not flagged.
- Windows that were never read still end the run as a success.

Today `UploadCommand::Run` hands `--timeout` (defaulting to `kDefaultRowTimeoutSeconds`) to `UploadTransfer::SetRowTimeLimit`. The transfer measures how long the current row has been failing and returns `GaveUp`, and the command prints "a row of the window got no answer". The `CancelWatch` is built with a limit of 0, so only Ctrl+C can stop the work. That leaves the window-information request and the palette request unbounded. A row limit that only counts retries also says nothing about a board that answers none of them.

I want one limit that measures silence, not row failure. The watch gets `limitSeconds`, and every answer from the board re-arms it. I will drop the row limit from the transfer and have it call `BoardAnswered` after a good palette and after each good row. `TerminalUploadUi` then calls `watch_->Arm(true)`. The UI also re-arms when the transfer starts. It keeps the window number from the last `ShowWindowInfo` in an atomic, and resets it to -1 when a transfer begins.

When the limit expires, the watch's callback calls `range.Stop()`. `UploadRange::Stop` sets the abort request if a window request is in flight, and `AskWindow` then drains what the board still sent. The callback also records what was pending, judged from `transfer.Busy()`, `transfer.CurrentRow()` and that window number. It is one of three things: the window information, a row of a window, or the palette of a window. Doing this in the callback, rather than in the transfer, is what lets the earlier phases be bounded too. For that, `UploadRange` has to be built before the watch instead of inside the run lambda.

After a stop, the service still asks the board to leave block mode. I don't want to wait out the full read timeouts for that answer. `BriefWaiter` installs itself as the channel's read waiter once the range is done and a timeout or Ctrl+C has happened. For up to 300 ms it waits for received data as usual. Once that grace has passed, the next wait sets the abort request, and the read ends at once. The waiter is removed after the service run finishes.

The exit code needs ordering. A timeout during a stopped exchange comes first: a stopped exchange is no range run at all, a cancelled result, or no window information. That case prints "no answer from the board within N s" plus what was waited for, and returns `kExitFailed`. Ctrl+C during a stopped exchange returns `kExitCancelled`. `GaveUp` disappears. `SaveFailed` joins `LineLost` as a failure, and so do windows left in `outcome.unread`.

The smaller gaps go in the same place:
- If only `--from` or only `--to` is given, the other end moves to meet it, as the dialog's fields do. If the profile's own range is still inverted, the command fails with a message asking for both options.
- An output name ending in a separator, or naming an existing directory, gets the default file name appended. On Windows, backslash and a drive colon count as separators too.
- `SIGXFSZ` is ignored where it exists, so that an oversized write fails with a reason instead of killing the process and leaving the temporary file.
- A failed open prints `DescribeOpenError` with the device path.
- Incomplete saves report how many rows are missing.

Tests should pin down these points. A stop that cuts an exchange of the transfer short drains the line, so the next `FirstLook` reads its own answer. A stop after one window ends the range as `Cancelled` and keeps the saved file. The renumbered-window case now also reports the windows not read.